The fluid-grid snapshot refresh (FluidGridBuffer::CopyFrom from the engine) is about to copy its planes using a parallel team. We need confidence that the snapshot comes out byte-identical no matter how many threads run the copy, and that it matches what the engine itself holds. Otherwise snapshots could silently differ between machines.

FluidGridBuffer::CopyFrom fills the buffer's planes from the engine, and the existing tests check the content of particular planes, such as the last float of plane 11 in the large case, and that mChangedBox ends up empty. Once the copy is split across an OpenMP team, a chunking or bounds mistake would show up only at some team sizes, for example a remainder chunk when the plane size does not divide evenly. A single run at the default thread count would not catch that, so the test has to vary the team size on purpose.

The test paints a stroke on a wet layer so the planes hold non-trivial data. It then refreshes a fresh buffer with 1, 3 and 8 threads. For each run it joins every plane's mPlaneSize words into one vector and requires each run to equal the first. Afterwards it restores the thread count to omp_get_num_procs(). Equal runs alone could still all be wrong in the same way, so I also compare the first plane against the engine's LayerU layer, which anchors the result to the source. Comparing as uint32_t keeps the check bitwise and avoids float NaN pitfalls. The test file needs the omp.h include.